After saving or deleting a row, the Undo and Redo menu items name the data set by its internal name, for example "Geri Al: Kayıt: Yerlesim". Users should see the Turkish name the editing screen uses, such as "Yerleşim Bilgileri". The current wording is cryptic and has no Turkish letters.

Today `RecordSet::post()` and `RecordSet::remove()` open their undo step with `StepScope` and a caption built straight from `m_name`. That is the set's internal identifier, so the menu reads "Kayıt: Yerlesim" or "Silme: Yerlesim". Field captions already have their own lookup in the caption module. I'll add a matching `setCaption(setName)` beside `fieldCaption`, backed by a table of set names and the titles their screens use. The lookup ignores case, because some names are stored in upper case (`KOD_CINSIYET`, `ASKI`) and others in mixed case. A set that isn't in the table falls back to its own name, so nothing ends up with an empty caption.

Both step captions in RecordSet then go through it. That means including `data/FieldCaptions.h` there, and the `UndoGui` expectations change to "Geri Al: Kayıt: Yerleşim Bilgileri" and "Yinele: Kayıt: Yerleşim Bilgileri". A unit test should also pin down the fallback for an unknown name and the case-insensitive match.